The Windows version gate reads only the registry's ReleaseId, so it cannot use the DisplayVersion value (for example "21H2") that newer Windows builds report instead. The gate should also consider DisplayVersion when deciding a host's release. The tests need a fake source that can supply or withhold that value and show whether it was read.

The test fake `CountingSource` now implements `QueryWindowsVersion`, which always fails, and `ReadReleaseId`. That method counts calls in `calls` and returns the optional text, or false when none is set. Since the gate is going to consult DisplayVersion through the `WindowsVersionSource` interface, probably as a new virtual `ReadDisplayVersion`, the fake has to override it. Otherwise it either fails to compile or falls back to a default that tests can't control.

I'm giving the fake a second optional constructor argument that defaults to nullopt, so existing one-argument uses keep their meaning. It also gets its own counter, `display_version_calls`, kept apart from `calls`. That way tests can check each read on its own. For example, they can confirm DisplayVersion isn't queried when the version mask makes the release irrelevant, or that each value is read at most once and cached. Tests should cover ReleaseId-only, DisplayVersion-only, both present, and neither readable. I still need to check the precedence order the gate uses when both values exist.